The call journal is slow on large call histories. Opening it, or jumping to a call far down the list, makes the list widget do work on every row. The journal should feel the same whether it holds forty calls or a hundred thousand. It should lay out and load only the calls that are on screen, and the scroll bar should count records. The behaviour the journal's tests already check has to stay as it is: today's filter, the call count text, the three grid columns and their headers, and the current call kept across refreshes.

At present the journal's list is a tree view over the data set. The call view tests reach into it with Qt's item view API. They read the row count through model()->rowCount(), make a call current by building a model index and passing it to setCurrentIndex, and read currentIndex().row() back. The grid test takes model() to check the column count and the "Name" and "Von" header texts.

The journal is moving to a flat rows view that lays out only the visible records, so these tests have to follow it. That view is a QAbstractScrollArea, not an item view, so there is no model() and no currentIndex() on it any more. Instead it offers RowsModel(), which still behaves as a QAbstractItemModel. It also gives direct CurrentRow() and SetCurrentRow(int) accessors, and making a row current moves the data set's cursor there. I could keep a shim that pretends to be a QAbstractItemView, but that would drag the old per-row layout costs back in. Talking in row numbers is also plainer for the tests.

I change the include to datasetrowsview.h. Row counting goes through RowsModel().rowCount(). Setting and reading the current call uses SetCurrentRow(17) and CurrentRow(). The grid test takes the address of RowsModel(), so its header and column checks run unchanged against the same model interface.

The burst-notification test matters most. After the refresh, the current call must still be ID 18 and CurrentRow() must still be 17, which shows that the cursor and the current row stay tied through a requery. The count test still expects 3 rows under the Today filter. The TAPI window test and the hub journal test check CurrentRow() the same way, so their includes and calls change too. The new view's own tests pin down the paging behaviour. They check that one paint fetches at most two pages, that only the shown rows get measured, and that the wheel moves by one record.